The spec-function header exposes a standalone global list of added functions, and its comment points at a separate interpreter-state accessor. Each spec run should instead own its added functions, tables, callbacks and interpreter state. Tests and fuzz inputs then start from a clean slate rather than resetting many globals by hand.

Right now the header declares added_spec_functions(), a process-wide vector that find_spec_function searches before the built-in table, so an added name shadows a built-in one. The tables, the interpreter state, the execute hook and the spec-file reader are separate globals too. The test fixture and the fuzzer each clear and reset several of them one at a time, and any one they forget leaks into the next run. I am gathering all of these into one per-run object, reached through specs_run() and reset by fresh_specs_run(). The added functions become a field of that object, so the free accessor has to go from this header. Its declaration carried the note that added names are searched first and shadow built-ins. That rule has to survive, now against the run's added_functions, and I still need to check find_spec_function for that.

The closing comment should name spec_interpreter_state as the place the functions read and write, not the old spec_state() accessor. Callers have to change as well. The spec functions now read specs_run().interpreter, .tables, .search and .callbacks.read_spec_file. The interpreter test and the fuzzer should set up through fresh_specs_run() and then fill in the run's fields. Tests should pin down three things: an added function still shadows a built-in of the same name, "cat" and "none" resolve after each fresh run, and nothing carries over from one run to the next.